When the window is about to close or reload while an entry dialog on the page still holds unsaved text, that text is lost without warning. The user should be asked whether to keep or discard the draft, using buttons worded for that choice rather than a bare OK and Cancel.

Today the message box offers only ShowMessage and Confirm. Both go through Run, which builds a GTK message dialog from one of the stock GtkButtonsType sets, so the only answers available are stock ones such as OK, Cancel, Yes and No. A question such as "keep this draft or throw it away" reads badly with those labels. The page view is about to start reporting drafts from the open entry dialog, so the window will need to put exactly that question to the user. I could keep adding stock button sets, but none of them has the words I want. Instead I let Run take an optional list of labels. With GTK_BUTTONS_NONE, each label becomes a button whose response id counts up from 1, and the first one is the default.

The new Choose method maps any response other than 1 or 2 to 0. That covers closing the box, a GTK_RESPONSE_NONE from EndAll, and the early return when s_ending is set. Callers then can't mistake a dismissal for a choice. Existing callers pass no labels, so they behave as before. A test should check that each button returns its own number, that the first button is the default, and that an ended box returns 0.